The tool bar and status bar can only live on a form: each takes the form in its constructor and relies on the form to route its messages. The program's main window is a plain window, not a form, so neither bar can be placed there. I want both bars to work on any parent window, with that parent passing on their commands and notifications. Tool bar button commands must not collide with the parent's menu commands. Tool tips should still show the short part of each button's hint, so the main window keeps working bars, tips and menu hints.

Today TToolBar derives from TWinControlChild and is built with a TForm&. It subclasses its own window through a static SubclassProc, stores itself in a window property (kSelfProp), and keeps oldProc_ so its destructor can restore the procedure. It also tracks a hot_ index, gives each button a tipBuffer_ so it can answer tool-tip requests, and numbers buttons from a private nextCommand_ counter that starts at 1. A click runs OnClick or, failing that, the button's TAction. All of this assumes a form around the bar. The form supplies the WM_COMMAND and WM_NOTIFY routing, and the numbering assumes nothing else uses those command ids. A plain window provides neither, which is why the bar cannot sit on the main window.

The status bar has the same dependency, so I'm moving both onto TCommonControl, which can be parented to any HWND. The tool bar gets a default constructor that passes a 100 by 24 size to TCommonControl. It loses the subclass, the destructor, the property and oldProc_. Anything the bar needs from its own messages goes through an OwnMessage override instead of a hand-installed window procedure. I prefer that to keeping SubclassProc, because a base class that already dispatches the control's own messages removes the teardown ordering problem the destructor was working around. The parent forwards WM_COMMAND and WM_NOTIFY to the bar, and the bar reports whether it handled them. The test host does exactly that before it tries its menu handling.

Command ids now come from a first command that the owner can change. A button gets its id passed in at construction instead of incrementing a counter inside the bar, and the rest of the buttons follow in order. That lets a parent keep the bar's ids clear of its menu ids, which a form used to separate for it. FindButton becomes const, since it only looks up a command.

For tool tips I'm dropping the buffer. Each non-separator button holds its short hint as the window's button text (text_). SetHint moves out of line so it can push that text whenever the hint changes. With TBSTYLE_TOOLTIPS the system then shows the tip from the button text, which the bar never draws. Where the parent is asked instead (TTN_GETDISPINFO), the bar answers when the notification is handed to it. The styles also change: WS_CLIPSIBLINGS, CCS_TOP, CCS_NODIVIDER and CCS_NORESIZE, plus TOOLTIPS and FLAT as before.

There are a few edge cases. Separators never get text. SetWidth and BoundsRect no longer check HandleAllocated themselves but go through Send or PushButtons, so those calls must cope when there is no window yet. I still need to check that they do. The TAction link is gone and Click is now simply "enabled, not a separator, OnClick set". Any caller that used SetAction needs a look and should move to OnClick. Removing the form include means anything that got TForm through this header must include it itself. The status bar has to place itself along the bottom of its parent when told the size changed, because no form aligns it any more.

The tests should pin down several things. Both bars need to work on a plain TCustomControl host that forwards WM_COMMAND and WM_NOTIFY. Button commands should start at the first command and follow in order. A forwarded WM_COMMAND should run OnClick, and the mouse-down notice should arrive before it. The tip text should equal the short hint, including after SetHint. The status bar should sit at the parent's client bottom at full width after a resize and Realign. Menu hints should reach panel 0 when the menu is attached to that plain window.